Timed saves interrupt the user. When the autosave or the timed backup cannot write, for example because the folder cannot be created or a data file is refused, an error box appears on every tick until the problem is fixed. Each refusal should be shown once per target and forgotten after a write succeeds. An unnamed project's autosave work also lands in whatever the current folder happens to be. It should go to a dedicated work-files folder that the AutoSave window shows. It must not take over a name that another program claimed in the meantime, and it should bring the notes' pictures along, as a real save does.

Today WriteAutoSave and WriteTimedBackup both go through WriteProjectSave or WriteBackup. WriteBackup reports every failure the same way a manual save does. A folder that cannot be created calls ShowErrorBox("Error Creating Directory"), and any exception ends in ShowSaveError. A timer fires again and again, so a location that stays unwritable produces one modal box per tick. That is the main complaint. The save path cannot tell whether the user asked for it or a timer did.

I will pass a timed flag down. WriteBackup takes it as a third parameter, WriteTimedBackup passes true, and WriteAutoSave passes true to both WriteBackup and WriteProjectSave. Both failure paths in WriteBackup then go to ReportSaveError with the file name, the text and the timed flag. The directory case uses the shared constant kDirectoryError rather than a literal, and the exception case uses SaveErrorText(e). ShowSaveError goes away. The directory call passes a trailing true, and so does the new ShowErrorBox path while FSaveTarget is set. That probably marks a refusal noticed during the save rather than one that ends it; I still need to confirm that ReportSaveError treats it that way. After SaveDataFiles succeeds I call ForgetRefusals(FileName), so a location that recovers and later fails again is reported anew. I prefer keying the refusals by target over a single global "already warned" flag. The autosave target and the backup location fail independently, and one must not hide the other.

UnnamedWorkName has two problems. It builds the name from GetCurrentDir(), which depends on whatever dialog last changed the directory. I switch it to WorkFilesFolder(). It also returns the cached FUnnamedWork unconditionally, yet the name is only made, not reserved. If another program writes that project file or its data files before our first write, our first autosave would replace them. So I keep the cached name only if we have written it ourselves (FWritten holds it) or nobody has taken it. Otherwise I make a fresh stamped name. The taken test folds together the file check and the data-file check, and the numbering loop uses the same test so the two cannot drift apart. Whenever a name is made, the AutoSave window now also gets ShowWorkFiles(name). A new AutoSaveName, which gives the project's own name or the unnamed work name, lets SetCaption keep that display current for named projects too.

For pictures, a save now brings the notes' images along, since SaveAsDialog no longer copies them. An unnamed project's autosave work should do the same, or the work file found after a crash would point at pictures that may vanish. I copy them inside the SaveDataFiles callback, after the data files prove writable, and only for TSaveKind::Project. A backup deliberately keeps referring to the project's own pictures. CopyNoteImages now returns the lines for files it could not copy. Here I discard them, and I still need to decide whether they belong in the note message.

Edge cases: a directory failure does not return early; the write is still attempted and will probably throw, so it produces a second refusal for the same target. ReportSaveError has to keep those from doubling up for a timed save. ForgetRefusals runs before the note message, so a partial note still counts as a success. HoldsProject still short-circuits the unnamed path, but only after UnnamedWorkName has already run its name check.

A test should pin these points. An unwritable backup location reports once over several timed runs and again after one success followed by a new failure. A manual save still reports every time. An unnamed work name is dropped when a file of that name appears before the first write, and kept once we have written it. Unnamed autosave copies pictures into the work folder, and a backup does not.